Pages of tabbed dialogs, and the assistant's panel with its pages, currently open as separate floating windows. A dialog whose template is a child style should instead appear inside its owner dialog at the template's position. This matters even when the page is created while the owner is still starting up.

Right now `ensure_window` parents each new `DialogWindow` to `widget_of(dialog.owner())` and marks every modeless dialog with `Qt::Window`. A WS_CHILD page therefore becomes a top-level window of its own. Pages are often created during the owner dialog's startup, before the owner has a Qt window, so `widget_of` probably returns nothing useful then. I first look up the owner through `drawn_dialog`, which should make the owner's window first, and I fall back to `widget_of` if that yields nothing.

`DialogWindow` decides for itself whether it is embedded: it must be modeless, have the child style bit, and have a parent widget. That check needs the real parent, so the host only sets `Qt::Window` when the window is modeless and not embedded. Inside the window, `setWindowFlags(Qt::Widget)` and moving to the template position on `sync` keep it placed in the owner. Modal dialogs and modeless dialogs without the child style still become their own windows.

A test should check three things:
- A child-style page opened during owner startup ends up as a non-window child of the owner, placed at its template rect.
- A plain modeless dialog still gets `Qt::Window`.
- A modal child-style template is never embedded.